The content browser works out every package's installed state right away, on the same thread, as soon as the catalogues load. With a large catalogue or a slow game folder, the dialog stalls before it shows the list. The table should appear at once, with each package's installed column reading "checking..." until its state is known, then filling in as results arrive.

Right now the dialog's Loaded opens the install files and calls CheckInstalled for every merged package before it hands packages and states to the table model. The model's data() just indexes FStates, and SetPackages pads missing states with NotInstalled. So the model has no notion of "not yet known". If I pass an empty state vector and check in the background, every row would wrongly read as not installed. I'm giving the model a per-row known flag, kept as a char vector so it is plainly indexable, rather than adding an "unknown" value to TInstallState. That enum is probably used by install planning and CheckInstalled itself, and a fake state there would leak into logic that should never see it. SetPackages marks every row known, which keeps existing callers unchanged. SetChecking clears all the flags. SetStates takes (row, state) batches, skips rows past the package count in case a stale result arrives after a reload, and emits dataChanged only over the span it touched, and only on the installed column.

For sorting, unknown rows return -1 so they group apart from the real enum values. The dialog side needs a background check plus a polling timer to feed SetStates. Buttons that depend on state need a look. Tests should pin "checking..." after SetChecking, the text and sort value after SetStates, and that out-of-range rows are ignored.